The dynamics kernels all spell out the joint/link indexing by hand. They write `p == 0 ? root_value : row[p - 1]` to find a parent's data and `link_mass_properties[k + 1]` to find joint k's child link. Some workspace rows are also reused for unrelated quantities under misleading names. The forward-dynamics rotation matrices sit in `composite_inertia`, the mass-matrix joint axes sit in `fd_velocity`, and there are `fd_u` and `fd_u_scalar` pairs. This makes the kernels hard to read and easy to get subtly wrong. The convention should be stated once and used the same way everywhere, with no change in numerical results.

In inverse_dynamics_kernel_validated, the outward pass fetches the parent's angular velocity, angular acceleration and origin acceleration with three separate ternaries on `p == 0`. Each one falls back to omega0, alpha0 or a0 and otherwise reads row `p - 1` of the workspace. Both the outward and inward passes then index `model.link_mass_properties[k + 1]` to get the link that joint k carries. gravity_kernel repeats both idioms: `g[p - 1]` with g0 as the root fallback, and `k + 1` for the mass properties. The composite mass-matrix pass and forward_dynamics use the same patterns yet again. The off-by-one lives implicitly in a dozen places. A slip such as `row[p]` or `properties[k]` would compile and quietly produce wrong dynamics.

I want the convention stated once. Parent p numbers links, with 0 as the root link, while workspace rows number joints. So `parent_row(p, root_value, rows)` returns a reference to either the root value or `rows[p - 1]`. It has to return a reference, because the composite and articulated-inertia passes accumulate into the parent with `+=`, and the inverse-dynamics code binds the result to `const Vec3&`. `Model::child_link(k)` names the k + 1 mapping. In this file that means the three parent lookups in the outward pass, the three mass-property lookups, and the gravity line, where `g` is the span being filled and its earlier rows are read back. Rewriting the gravity line in place keeps the `g_k = Rᵀ g_parent` comment beside it. The root link's own mass stays at `link_mass_properties[0]`, since that is a link index and not a joint row.

A plain inline ternary could stay, but the same decision is open-coded in many places and has to work for const and mutable rows alike. A small template helper over a span covers both. I considered a vector with a root sentinel at index 0, but that would shift every workspace row and touch far more code.

Other files need the same treatment. The forward-dynamics rotation rows move behind an accessor, `joint_rotations()`. The mass-matrix joint axes move behind `joint_axes()`, in place of raw `fd_velocity`. The ambiguous `fd_u`/`fd_d`/`fd_u_scalar` become `fd_U`/`fd_D`/`fd_u`, matching U, D and u in the comments. The Workspace header documents what each row means in link terms. Behaviour must not change. Tests should check that inverse dynamics, gravity, the mass matrix and forward dynamics give identical results on branched trees where several joints have parent 0, on deeper chains, and on models with fixed joints. A round trip, feeding the joint forces from inverse dynamics into forward dynamics and checking it recovers the accelerations, would expose any swapped U, D or u.